When the MIME body reader fails on a bad message, such as a missing multipart boundary, an oversized body, or a temporary file it cannot create or write, it throws a plain Exception. Callers cannot tell these message-caused failures apart from other errors. These failures should be reported as wire errors, and the header comment should describe that contract accurately.

Today ReadBody throws Exception("Boundary error") when a multipart Content-Type has no usable boundary parameter. The reader's finish() throws Exception(m_problem) with the first recorded problem, such as "Message too large: ..." or a temp-file create/write failure. Both are plain Exceptions, so a caller sees a body problem the same way it sees any other application error. I'll switch both throw sites to EWireException, which probably comes from net/WireErrors.h, and include that header in the implementation. Wrapping at call sites would mean every caller has to know which messages come from the body reader, so I'll throw the right type at the source instead.

The header comment needs rewording too. It used to say file errors came out as a generic Exception. Now it should say that after the whole body is read, an EWireException carries the first problem met, whether that was a bound being hit or a temp file failing. Whatever the LineSource throws still passes through unchanged. The boundary error still happens before anything is read. Tests should check the exception type for a missing or empty boundary and for a size-limit hit. They should also confirm the source was read through the "." line in the limit case and that stored parts remain in the output.